When someone types or pastes a number with more digits than a double can hold, the income entry reads it as 0. The results labels then show figures for zero income, which are wrong. Such overlong input should never produce a wrong result, and the entry should keep showing the digits that were typed.

Zahleingabe::value() swaps the comma for a point and calls toDouble. It returns the parsed value only when ok is set and falls back to 0.0 otherwise. For a string of digits too long for a double, toDouble gives infinity but reports failure, so the entry reports 0. Every label then shows the tax for zero income. A better choice is to pass infinity through. No tax table reaches it, so downstream code probably reports "nothing" and the labels keep their old values instead of showing false ones. I still need to confirm that in the results code. Other failures such as NaN, stray letters or a bare comma keep falling back to 0.0.

aktualisiereAnzeige() formats value() through rvest::calc::Zahlformat, and no display format can write infinity. For a non-finite value I show eigenerText_ unchanged, so the typed digits stay visible. The calculator code has the same weakness: an overflowing result should count as an error, like dividing by zero, and not be handed to the entry. Tests should feed in huge typed and pasted inputs, including a million digits, plus NaN, ∞, -0 and a lone minus. They should check that the labels match an independent strtod reading of the text, or stay as they were when nothing is supported.